Today any code holding a link can reach into a paged transfer and change its page counters and waiting flag, because sending a page is a free function in the request module that edits those public fields. The transfer should own its own progress. The request layer should only send frames and report who waits for the reply, which keeps the transfer's state consistent.

Right now the request module does two jobs. sendRequest builds the frame, tells the handler through requestSent who waits for the reply (passing a Tsend_rec_command pointer), writes the bytes, sets the status and starts the reply timer. Next to it sits sendPage, which calls sendRequest with Requester::Transfer and then sets transfer.awaitingReply and increments transfer.nextPage. That only works because those counters are public. This couples the request layer to the transfer class and its includes.

I'm moving that sending step into the transfer as its own member, which bumps its private m_nextPage and sets m_awaiting. sendRequest then takes a generic ReplyReceiver pointer instead of the concrete transfer. The free sendPage goes away, and so does the paged_transfer.h include. The header also needs LinkContext and Requester from a shared link_context header. The handler's requestSent signature probably has to change to accept a ReplyReceiver as well, and it still needs a look. A test should check that one page send advances nextPage() by one and leaves awaitingReply() true. It should also check that a null handler or comm skips those calls without crashing.